The catalogue-call tests run only against the SQLite3 driver, so we never check that catalogue calls behave the same on other real drivers. The behaviour they cover is a call coming through the shared fetch loop and row action, names taken exactly and not as search patterns, and a failed call reported once under its statement. PostgreSQL in particular has schemas and its own idea of which calls need which arguments. The same suite should run against every real driver an executable can reach, with each backend showing up by name in the test results.

Today CatalogCallTest derives from FetchTest, which is a plain fixture on an SQLite database, and the four catalogue-call tests are TEST_F. The fetch suite is becoming parameterised over a Backend (name, Engine, wide text, connection-string variable), and FetchTest now derives from TestWithParam<Backend>. Since CatalogCallTest inherits from it, it is a parameterised fixture too, and its tests have to be TEST_P. Otherwise gtest runs them as plain tests with no parameter, and they would not run over the backends at all. The header comment, which still says "against the SQLite3 driver", should say real drivers.

The Table helper is the reason the bodies can stay as they are. On PostgreSQL each process works in its own schema, held in m_schema. Table is now a const member function that puts that schema into the arguments when it is set. So Register calls such as Columns over nums, texts and dates, and PrimaryKeys with two empty Arguments in the middle, name the right tables on both engines without branching in the tests. It had to stop being static to read m_schema, and that is fine because every call site is inside a test body. The pattern test creates tables named a_b, axb and "a%" through Prepare. On PostgreSQL those presumably land in the test's schema through its search_path, which the fetch suite sets again after reconnecting. That test's lookups probably need a look to confirm they go through Table or some other schema-aware path.

Edge cases come from the driver more than from the reader. The PrimaryKeys case relies on the driver refusing a call without a table name, and PostgreSQL has to do that too for the test to keep meaning "reported once, other calls still run". The count of 6 records and the column values read through Column assume the same data on both engines. I need to check that the shared set-up builds identical tables.

What else has to change: each test executable needs an INSTANTIATE_TEST_SUITE_P for CatalogCallTest, using the backends it can reach and BackendName for readable suffixes, alongside the one for FetchTest. Beyond that, the tests pin down the same behaviour as before, now on every backend.